A memory limit of 4096 MiB or more is silently clamped to just under 4 GiB, so a large setting cannot actually be used. At the same time, nothing stops the picture memory from growing past what the machine has free in RAM, and a preview that pushes the system into paging stutters. The sound block's size is computed in 32 bits and wraps to a tiny block for large frame counts. I want large limits honoured but held below free physical memory, minus a reserve for the host and system. I also want the sound block never to wrap and always to fit what a WAV header can count.

Today `MemoryLimitBytes` returns 32 bits and saturates at `UINT32_MAX` for anything from 4096 MiB up. `VideoCapacity` and `AudioCapacity` take 32-bit block sizes. `AudioBlockSamples` multiplies `videoCapacity` by the audio frame size in unsigned 32-bit arithmetic, and the header comment admits it wraps. The test pins that down: 0x80000000 slots of 4 samples gives 46. So the clamp hides the real limit, and the audio block can collapse to a header. Clamping harder is not the answer: the largest setting, `INT32_MAX` MiB, is below 2^51, so the honest fix is to count the limit and the held bytes in 64 bits. `VideoCapacity` and `AudioCapacity` should saturate only at the end, where a frame count has to fit 32 bits.

A 64-bit limit makes the second problem worse, because nothing bounds it by the hardware. I'll add a cap: free physical memory plus what the stores already hold, less a reserve of an eighth of total RAM, at most 1 GiB. Counting held memory as free matters: on a repeated load, the memory we are about to release would otherwise shrink the ask each time. The sum can overflow in principle, so it saturates, and the cap goes to 0 when usable memory is below the reserve. `SizeRun` then asks for the smaller of the limit and the cap. The reserve calls `ReserveFallingBack` with 64-bit sizes. The audio side probably needs its own fallback, and the cache's `memoryLimit` field likely needs widening; that still needs a look.

For audio, the WAV image's RIFF size is the data bytes plus 38, in 32 bits. So the block must be cut to whole slots whose samples stay under (2^32 − 1 − 46) / 2. Tests should pin these cases: 4096 and 8192 MiB giving 4 and 8 GiB, and `INT32_MAX` MiB shifted left by 20. The cap cases need both reserve branches, the held-memory credit, the below-reserve zero, and the overflow. `AudioBlockSamples(0x80000000, 4)` should give 2147483622, and an ordinary case should stay exact.